The renderer's run code takes its settings from the command-line parser's own options type, so analysis, the HTML page and the run loop all depend on the parser. Limits are separate optional fields, each with a fixed range and example, which makes adding or listing a limit a change in several places. The run settings should be a model of their own, shared by the parser, the page and the analysis. Limits should be described once, and the specification listing should no longer live behind the parser.

Today this file's run loop builds a commandline Options, hands it to Analyses, finish and writePage, and prints specifications::list() when listSpecifications is set. Page.h pulls in run/CommandLine.h just to name the options, and the analysis header includes CommandLine.h and Inputs.h for the same reason. So the page and the analysis have to know the parser to be built. The settings are moving into model/Options.h as RunOptions, and limits become a table of limits::Limit descriptions. Each entry carries its option, unit, example and bounds. The parser keeps what was given as a limits::Setting in a settings map on the options.

In this file the work is mostly a rename. Analyses keeps a reference to the options and takes RunOptions. finish, writePage and runRenderer's local options change type too. plan in the inputs code and page::html follow. I keep passing the settings by const reference rather than copying them per job, because Analyses already stores a reference and jobs share one set of settings. The specification listing becomes specificationList(). Its new home and whether its text stays the same still need a look.

Behaviour should not move. The --list-specifications path must still return 1 when the output is lost and 0 otherwise. A test should pin the parsed limits: a target such as -14+-1 still parses into value and tolerance, a word length such as 32f sets isFloat, and a target without its separator gives a usage error naming the limit's unit and example. A test should also check that a failing file still reports the limit as it was written. For the page, each figure should show as its field's unit says: clock time for seconds, a signed ratio where there is no unit, and per-channel values for arrays.